A peer's request queue is a bare deque paired with a separate `outstanding` counter. The counter marks how many of the leading entries are already sent, and every caller has to keep the two in step by hand. Code that erases, returns or clears requests repeats the same index-versus-counter bookkeeping, and one missed decrement miscounts what is in flight. We want the queue to track its own sent and unsent split, so callers cannot get it wrong.

Today the BT peer, the generic peer object and the scheduler all reach into `work_.requests` directly. They push with `push_back`, search with `Queued` or `std::find`, and erase by index. Whenever an erased index falls below `work_.outstanding`, they decrement the counter themselves. `ReturnBlocks` takes the deque by reference and clears it, and some callers clear it again and reset `outstanding` afterwards. `TakeDeliveredRequest`, `FinishDelivery` and `HandlePartialPiece` each clamp `outstanding` to the queue size in their own way. That repetition is where drift creeps in.

I'm folding the deque and the counter into one queue type. Its operations each keep the in-flight count right internally: push, contains, clear, take-all, take a piece, take an answered request, drop unsent requests of a piece, next-to-send and drop-next, restamp, and forget-in-flight. I'm not adding a helper that only recomputes `outstanding`, because the invariant should live in one place. `ReturnBlocks` now takes the deque by value. Callers hand over `TakeAll()` or a moved piece list, so the scheduler no longer clears the caller's storage. In this file, `TakeSharedBlocks` and `QueueBlocks` switch to `Contains` and `Push`. `Queued(shared_, ...)` stays, since `shared_` is still a plain container. The fake task and the peer code need the same switch.

Edge cases matter here. A BT answer may match only sent entries, while other peer kinds search the whole queue. Removing an entry before the in-flight boundary must shrink the count. Dropping unsent requests of a finished piece must leave sent ones alone. Tests should check the in-flight count after a mid-queue take, `TakePiece` across that boundary, and `ForgetInFlight` after an unchoke.